On the wall geometry window, typing a stem base for an inclined stem is nearly impossible. The minimum base (top thickness plus 5 % of the height) is enforced on every keystroke, so a half-typed value such as "0." is instantly replaced by the minimum. The base should be free while typing, checked only when the field is left, and the engineer should be told when it was raised and why. Raising the height should still thicken an inclined base that has become too thin. The arrow keys in the Beta, reaction, surcharge and allowable-pressure boxes should also step the value, as their spin buttons do.

Today `CentroCambia` runs on every text change of `Centro`. It writes back whatever `CentroTecleado` returns for the current type, top width, height and typed text. For an inclined stem that is the minimum rule, so an intermediate string like "0." is below the minimum and gets overwritten before the engineer can finish. `CentroSale` only handles the case where the base is no thicker than the top, switching the stem to straight. The cause is simply that a whole-value rule is applied to partial input.

I'll split the work by moment. While typing, `CentroCambia` only keeps a straight stem's base equal to its top, writing `Fmt(Num(Ancho))` when `TipoMuro` is 0, and refreshes the label. On leaving, `CentroSale` keeps its straight-stem branch and returns from it. Otherwise it computes the minimum with `CentroTecleado`. If the result differs from the field text, it writes the minimum into the field and shows an information message that names the value and the rule. Comparing strings keeps the message away when the typed base already satisfies the rule. Validating in a signal on leave is more natural here than an input validator, because the minimum depends on two other fields.

Height changes matter too. The check path in `CambiAltura` is meant to stop touching the base, since a check must not change typed values. So the `Altura` leave handler has to do the coupling itself. After storing the height, it reapplies `CentroTecleado` when the stem is inclined. Per the function's existing behaviour, a base already thicker than the new minimum stays as typed. I'll do this silently there, since the engineer typed the height, not the base. That part is probably worth a second look later.

For the arrow keys, each boxed value has a coarse spin (1.00) and a fine one (0.05): Beta with Spin17/Spin1, Reac with Spin2/Spin18, Sobrec with Spin3/Spin19, Padm with Spin21/Spin22. The box is expected to report a step as a signal carrying direction and coarseness, probably `ValueLabel::paso`. I'll connect each box to emit the matching spin's `up` or `down`. Emitting the spin's own signal reuses exactly the stepping, limits and side effects the buttons already trigger, instead of duplicating them. A small local struct keeps the four triples in one loop.

Tests should pin down several things. Typing "0." into `Centro` on an inclined stem leaves the text intact. Leaving with too thin a base sets the minimum and produces one message containing it. Leaving with an adequate base produces no message. A base no thicker than the top turns the stem straight. Raising the height thickens a thin inclined base but keeps a thick one. Up/down with and without the fine modifier moves each value by the coarse or fine step.